The command-line entry point borrows its stdout/stderr setup from the société-specific command helper. That couples generic CLI plumbing to one command's class. The CLI should own its standard-stream handling: UTF-8 text, flushed after the run. SocieteCommand should hold only company/year parsing logic.

Today CommandLine::run() with no arguments hands a lambda to SocieteCommand::surFluxStandard. That helper builds QTextStreams on stdout and stderr and sets both to UTF-8. It calls the lambda, flushes both streams and returns the result. That is the only reason this file includes SocieteCommand.h. It also drags std::function into SocieteCommand's header. Wrapping standard streams is a concern of the command-line front end, not of parsing a company identifier. So I am moving that body directly into CommandLine::run() and deleting surFluxStandard, its doc comment, the functional include and the cstdio include from SocieteCommand. The cstdio include moves here instead.

The behaviour must stay identical. That means UTF-8 encoding on both streams, run(out, err) called once, flushing before returning the same int. Any other caller of surFluxStandard still needs a look before the function goes away. The existing tests that drive run(out, err) with string-backed streams are unaffected. A build check confirming nothing else referenced the helper is the main thing to pin down.